The CLI publish tests repeat the same few setup steps in at least two places. Each one makes the server's home folder, starts the test FTP server with user alice (password "pw 1"), and points the scene's settings at that server's "club/" folder with plain FTP. The copies can drift apart and they clutter the tests. There is also one gap: the result of creating the folder is never checked, so a setup failure would show up later as a confusing publish error. The setup should live in one place, and a failure there should fail the test right away.

Today two test slots in TestCliPublish each do the same things inline. They call QDir().mkpath(home), ignoring the result. They wrap server.start({"--user", "alice:pw 1:" + home}) in QVERIFY. Then they call scene.setSettings with Ftp_Destination set to server.host(), Ftp_Dir set to "club/", and Other_Value set to "FtpSecurity=Plain". The two copies are identical, which is why one helper in the anonymous namespace, next to runPublish, fits well.

The helper can't QVERIFY by itself, because QVERIFY returns from the enclosing function and only works inside a function that returns void. So I'll have it return a bool, and each caller wraps the call in QVERIFY. That keeps the failure reported at the call site and lets me fold the mkpath result into the same check. If either mkpath or start fails, the helper returns false before touching the settings, so a half-configured scene is never used. The home path stays a parameter because each test builds it from its own scene root.

The server must outlive the helper call, so it stays a local in the test and is passed in by reference. The scene is passed the same way. Apart from the added mkpath check, the behaviour of both tests is unchanged: same user, same folder, same security setting. No new test is needed. The existing parameterised publish test and the program-builders test still pin down that publishing as alice succeeds or fails as expected. A short comment on the helper should state the user, password and target folder, so readers of the tests know which credentials the runs expect.